A script can hand a section's own comparator, the one each language section holds as a member, to tcSortMethod::SetSort(tcSort*). The sort method then takes ownership and later deletes an object that lives inside the section, which corrupts memory. Such a call should be refused and leave everything untouched, just as passing a comparator owned by another sort method is refused today.

The raw-pointer SetSort exists for scripts, which create comparators with new. Today it rejects only one kind of comparator: one that already reports an owning method through GetOwnerMethod. A language section's m_Sort is a tcStrCmp embedded in the tcLanguage object. It has no owner method, so it passes that check and gets wrapped in a unique_ptr. That means a double free, or a delete of a non-heap object, once the method replaces it or dies. I can't fix this by setting m_pOwnerMethod on it, because the section isn't a sort method and that pointer means something else. So I'm adding a separate m_bSectionSort flag with an IsSectionSort() accessor. I'm making tcLanguage a friend so its constructor can set the flag on its own member. Only the two friends, tcSortMethod and tcLanguage, can change the flag afterward.

SetSort(tcSort*) then throws std::invalid_argument for a section comparator, before it takes anything. The existing early return for the method's own comparator still runs first. The header comment needs updating to match. Other places that take or delete a raw tcSort probably need a look too. A test should pass a section's comparator and check that it throws, that the method's comparator is unchanged, and that the section still sorts correctly afterward.